A station event can be lost after the station has been told it was received. When the K8 link is up, the record is sent without being written to disk first, so a dropped connection loses it. When the spool directory cannot be written, records are reported once and then dropped. The replay can also resend a file whose packet is still out. Every record must be safe before the station is acknowledged. Records the disk refuses should wait until the link or the disk takes them, and the status line should say how many are waiting.

Today the Driver wires K8Link with hooks for log lines, the indicator and the RET query, and nothing else. So the replay never learns when a packet ends or whether it was acknowledged. The replay tick only replays the K8 and K7 spools. status_facts reports a spool failure only as the directory error or "the last write failed". Shutdown stops the links and closes the port, and records that never reached disk are simply gone. The cause is in how EventOutput delivers records. With links up, nothing durable backs the K8 packet. When the write fails, there is nowhere else for the record to go.

I make EventOutput write the .dd8 file before it queues the packet, and the packet carries that file, so its acknowledgement deletes it. The Driver then has to close the loop. Through SetK8Queued it tells the replay that a live file is in flight, and the new packet_ended hook passes each end, with whether it was acknowledged, to replay_->PacketEnded. This way the replay holds back files whose packets are out, instead of resending them every few seconds. A file released after a dead connection goes again, and an acknowledged one leaves the queue. I keep the replay as the single owner of resends rather than adding a second retry path in K8Link. Records no file could take wait in EventOutput's unstored list. I tick that list first in OnReplayTick with k7_, so K7 units go out when the link comes up and K8 records reach disk when the directory returns. store_status takes priority in status_facts because it is the more serious condition. At Shutdown I call StoreAll once more, and if anything is still left I log with DiagError that it is lost.

K8Link also gains a timing parameter. The Driver exposes SetK8LinkTiming so tests can shorten the pauses before StartUp. Tests should pin down several things: the live packet's spool_file is the file written before it, and it is marked in flight; an in-flight file is not resent until its packet ends; the held-records status text and its once-a-minute report; and the Shutdown message when records cannot be stored.